When a release carries both the program's own files and other files, such as a data list under a subfolder of the application, the updater switches only the program's files once the application has ended. The other files are placed at once, while the old program is still running. For a while the installed program and its data come from different releases, and a failed hand-off leaves them mixed. All files of such a release should be switched together after the application ends. Nothing of the release should show in the program folder before then, and nothing extra should be left behind afterwards.

Today the end-to-end hand-off test serves a control file with a single entry, the vorlix-app component, and checks that it waits in the temporary folder until the updater replaces the application. `DownloadFileList` probably places non-component files under the application folder straight away while components wait. That is what the engine-level test for a mixed release asserts at present, with readme.txt and guide.txt appearing under the application folder right after download. So a release with both kinds of file is applied in two steps, and the first step happens while the old program is still running.

The fix belongs in the installer and the updater. When the program's own files are in the release, the other files also wait in the temporary folder. They are handed to the updater as one more component: a small listing that names each file and its target folder. The updater then moves everything in a single step. I could instead keep placing data files early and only delay the program. That split is exactly what produces the mixed state, so it is not worth keeping. When a release has no program files, there is no updater run to wait for, and the engine can still switch those files itself.

This test must show the whole path works. I give the release a second file, lists.dat, with targetdir {APP}/data. LoadFileList should return 2, and the filtered list should keep both files. After download, lists.dat must not exist under app/data. It must still be absent during the 700 ms wait while the application is ending.

Once the application exits, lists.dat must hold "new lists" in a data folder that did not exist before, so the updater has to create it. I also compare the program folder's full listing, hidden entries included, against exactly "data" and "vorlix-app". That catches a listing file or temporary copy left in the wrong place. Refusals, such as a target folder that leaves the program folder or a folder too long for the updater to read, get their own tests elsewhere. Here I pin down the normal case where everything succeeds.